Two of the dense-block benchmarks each carry their own copy of the same timing loop. One compares a session near the start of the file with one far into it. The other compares a normal session with a varispeed one. Each loop alternates a timed pass of the two sessions so they see the same machine conditions, then turns the totals into seconds per block. Keeping two copies invites drift: a fix to one may never reach the other. I want both benchmarks to share one way of timing two sessions in turn. Their reported counters and ratios should stay exactly as they are.

Today denseBlocksFarIntoTheFile and denseBlocksInAVarispeedRun each declare two running totals. Inside the `for (auto _ : state)` loop they add timePass of the first session and then timePass of the second. Afterwards they work out blocks as the iteration count times blocksPerPass and divide each total by it when calling setMicroseconds. The ratio counters far_over_start and varispeed_over_normal take the raw totals. Because both totals share the same divisor, the ratio of per-block values equals the ratio of totals. So switching the ratio to per-block figures leaves the reported ratio unchanged.

I'll pull the loop and the division into a small helper in an anonymous namespace. It takes the state and two DenseSession references, and returns a std::pair of seconds per block for each, in argument order. I bring in the utility header for std::pair. A struct with named fields would read a little better at the call site, but structured bindings already give names there, and a pair keeps the helper trivial. I'll keep a doc comment saying the sessions are timed in turn within each iteration. That interleaving is the whole point: timing one session for all iterations and then the other would let thermal or load drift bias the comparison. Argument order matters for the same reason, because the first session is always timed first. So the start session and the normal session go first, as they do now.

In the varispeed benchmark the warm-up runPass and the countAllocations call happen before the loop. They must stay before the helper call so the timed passes start from the same state. The allocations-per-block counter keeps dividing by blocksPerPass and does not touch the helper. The structured bindings are const, which fits, since nothing changes them afterwards. The helper has to sit after timePass and blocksPerPass are declared, and before the first benchmark that uses it. Placing it right after denseBlocksAgainstFloor does that.

There is no new behaviour to test. The check is that both benchmarks still build and register with the same names, units and MinTime. Their counters should keep the same keys, and the per-block and ratio figures should stay in the same range as before. It is also worth a look at whether denseBlocksAgainstFloor or any other benchmark in the file repeats this pattern and could use the helper too.